Opening the Vexamet info screen from the remotes section does nothing useful today. It has a name and a place in the screen table, but no way to build its content. Users need to be able to open that screen and see the Vexamet information.

In screen_table the fc_vexametinfo entry sits under sb_remotes with level 1 and a translated name, but its factory is nullptr. The Brivola entry beside it and fc_vexametmeasure also have nullptr. So the controller has nothing to construct when this id is requested, and the screen probably shows nothing or falls back. Other entries, presumably those backed by the already included fraginit, fragmainmenu and fragstandin headers, follow the same pattern. I fill the slot with a lambda that takes the parent QWidget and the fragmentcontroller and returns a new fragvexametinfo. I keep the name, section and level as they are and add the header include.

The fragment class itself has to exist with a (QWidget*, fragmentcontroller*) constructor, and its files probably need adding to the build. I leave the neighbouring nullptr entries alone. A test should check that the fc_vexametinfo entry has a non-null factory that returns a widget parented to the given QWidget, and that the other entries keep their values.